Opening an investment as the current one reports a refusal through an optional that holds a value only when the open fails. That reads backwards next to the other fallible calls, which report success or failure through a result. The open should report its outcome the same way, so callers test for success plainly.

Today OpenAsCurrent returns std::optional<engine::DirectoryError>. It gives std::nullopt when the file opens and the error when it is refused. Callers therefore write "if (!refused) return kOpen", which looks like a failure check. Nearby, ReadTransactionRecord already returns Status and ends with "return {}". I want OpenAsCurrent to say "it worked" in the same way. I could use plain Status, but the callers need the whole DirectoryError, not just a code, because they pass it to AlertedAsDamagedOrOld. So Result<void, engine::DirectoryError> fits better. The early return when there is no directory builds a DirectoryError and should still convert. A successful open ends with "return {}".

The header declaration has to change too. OpenChosen and OpenForReport should test "if (opened)", pass opened.failure() to AlertedAsDamagedOrOld, and pass opened.error() where they used refused->code. I should check that error() yields that same code. The batch report test should expect ok() on success. Tests should also confirm that a refused open still shows the same alert or error message. After a refusal, OpenChosen should still leave no investment open, and OpenForReport should still keep the previous one.